The test suites build points and rectangles in two styles, with parentheses such as TPoint(-100, -100) in some places and braces such as TPoint{30, 20} in others. The point and rectangle values in test assertions should all use the brace form, so the suites are consistent and keep compiling if those types are construction-by-braces only.

In the drop-place test, the check that arrows appear only at a place compares drop.Arrows against TPoint(-100, -100), the "no arrows" sentinel. Other test files write the same kind of comparison with parenthesised constructor calls too. Some of the tests already use braces, for example TPoint{30, 20} passed to ClientToScreen. My guess is that TPoint and TRect are meant to be built with braces throughout, perhaps as aggregates, so any parenthesised construction in an assertion is a problem now or soon.

The catch is that EXPECT_EQ is a macro. A comma inside braces is not protected from macro argument splitting, so TPoint{-100, -100} would break the call into too many arguments. I wrap the brace expression in parentheses, as (TPoint{-100, -100}), which keeps the whole comparison one argument. The same pattern goes into the popup and submenu tests for every parenthesised TPoint and TRect construction inside EXPECT_EQ. Only the spelling changes, not what is compared or its value, so the existing tests stay the guard and no new test is needed.